The bundle-adjustment benchmarks no longer match what the optimiser exposes. They still toggle partial versus full residual sweeps and report the count of residual evaluations. Neither means anything once the optimiser forms its normal equations link by link across threads. The benchmarks also cover only small rectangular mosaics. Nothing measures a full 360° ring whose ends overlap, or larger grids. I want benchmarks that compare the default threading against a single thread, that cover a closed ring of 16 and of 32 photos and a 4×4 mosaic, and that report the optimiser's iteration count. Then the speed-up and its scaling are visible and tracked.

Today the benchmark builds a synthetic `Mosaic` of rows by cols cameras with a fixed focal length of 2800, a yaw step of 40 and a pitch step of 28. It runs `DoBundleAdjustment2` with `m_bPartialSweeps` on or off and records `m_lastEvaluations` as a counter. The optimiser is moving to a per-link normal-equation solver. That solver has a thread count (`m_threads`, where 0 lets it choose) and probably reports iterations rather than residual evaluations. So the partial-sweep switch and the evaluation counter have to go from the benchmark. `BundleAdjustment` takes a thread count in place of the `partial` flag and reads `m_lastIterations`, and the counter is renamed `iterations_last_run` so old and new numbers are not confused.

For the cases, I keep 2x3 and 3x6 and the 3x6 adjust-once run on the default thread choice. I add a `mosaic_3x6_1thread` so the gain from threading shows against the same problem. The old `_full_sweeps` variants are dropped because there is nothing to toggle.

The new workload that matters is the ring. The unit-test comment now says the ring used to fold up when angles were added round it, and that it was too slow to adjust before the normal equations were formed link by link. A ring is also what tests the wrap-around link between the last and first photos. I give `Mosaic` an optional `ring` argument that defaults to 0, so existing calls are untouched. When it is positive the mosaic forces rows to 1 and cols to `ring`, and sets yaw to 360/ring so the photos turn a full circle. The focal length then has to fit that yaw. I choose f so the horizontal field of view is yaw/0.65: f = width/2 / tan(yaw/0.65/2 in radians). Each photo is then wider than its step, neighbours overlap, and the last photo overlaps the first. I am assuming `width` is the photo-width member the struct already uses for its synthetic images; that should be checked. The `const` has to come off f, yaw and pitch since f and yaw are now reassigned. The roll term 0.5*(c - r) and the centring of yaw about zero stay as they are. In a full ring the centring is only a rotation offset.

I could add a separate ring fixture instead. But the graph construction and key generation already live in `Mosaic`, and a ring is just one row with a different step, so one parameter reuses everything. `BundleAdjustment` gets a matching trailing `ring = 0` parameter that it passes to the constructor. The grid benchmark captures stay short, and the ring captures pass 1 and the ring size as rows and cols only for readability, since they are overridden.

The new captures are `ring_16`, `mosaic_4x4`, `ring_32` and `ring_32_1thread`. The 32-photo ring at one thread against the default is the clearest measure of how the link-parallel work scales. `links` remains a counter, so the growth in problem size is visible next to time.

Correctness of the threaded result belongs in the unit tests, not here. The tests add a 16-ring case and compare a 3-thread run against a 1-thread run bit for bit, which pins down that the result is independent of the thread count. The benchmark only needs to compile against the renamed members and run each case to completion.